Folder-export tests need to show that "~", relative and empty folders resolve inside the home folder, so the home folder must be redirected into a temporary test folder for one test and then restored. Failed QString comparisons also print raw code units, which are hard to read.

The shared test support header gives each test a temporary folder through `TestFolder`, and its constructor points `TLXEXPORT_CONFIG_DIR` inside that folder. It has no way to move the home folder. The dialog will start resolving "~", relative and blank folder texts against the home folder, probably by reading `HOME` through the tilde expansion and `CFolderTree::HomePath()`. A test that exported into the real home would leave files there, and its expected paths could not be known in advance. I am adding a small scoped holder. Its constructor creates the given folder with `mkpath`, so the tree has something to open, and then sets `HOME` to it. It saves the previous value on construction and puts it back in its destructor, so later tests see the original environment. If `HOME` was unset, restoring it sets it empty rather than removing it. I should check whether that matters anywhere.

The new expectations compare many QStrings and QStringLists. When one fails, googletest prints the raw code units, so I am adding an inline `PrintTo` overload that prints the text as quoted UTF-8. It sits at global scope, next to QString, so googletest's lookup finds it, and it needs `<ostream>`. The tests themselves should pin `~/survey/out` to a path under the test home and check that no literal `~` folder appears.